The check for whether event-view rows can be read straight from the store as plain values is written twice: once in the schedule rows class and once in the list-section reader. The two copies can drift apart. One shared rule is wanted, stated once, that both places follow and that is documented on the context.

Today the `ScheduleRows` constructor returns early if the context has unsaved changes. Otherwise it asks the coordinator which stores hold `kEventViewEntity`. If there is exactly one, it keeps that store and the row entity and looks up the event entity. `readListSections` repeats the same rule: no changes, then exactly one store. The rule is really about the context, meaning that what it shows of an entity equals what a single store holds. So I am moving it onto `ManagedObjectContext` as one method that returns the store, or null when there are unsaved changes or the entity spans several stores. I am choosing that over a local helper in one of the two files.

`ScheduleRows` then sets `store_` in its initializer list and fills in the entity pointers only when a store came back. The list reader keeps its `batchRows > 0` guard ahead of the call. Tests should cover three cases. With unsaved changes, both paths fall back to objects. With one store, values are read from it. With several stores, the object path is used. The behaviour should match the old code in each case.